The JPEG loader tests cover clean files, multi-chunk ICC profiles and a truncated file. They do not cover files that make libjpeg emit a warning without failing. Examples are stray bytes sitting before a marker, either in the header or just before the end marker. We need tests for both spots. They should pin whether the file is still decoded by our path or handed off to FreeImage, and they should pin the exact warning text that gets reported. That way, changes to warning handling can't silently alter which decoder is used or what the user sees.

Right now the parameterised jpeg_case suite builds fixtures from ImageMagick or cjpeg output. Each case records whether our decoder keeps the image (the boolean) and what warning text it expects. Truncated already exercises a libjpeg warning, "Premature end of JPEG file", with decoding kept. Nothing checks where a warning arises. Warnings raised while the header is read probably take a different route from warnings raised after the last scanline, and that distinction is what I want to pin down.

I'll write a fixture helper that takes a clean ImageMagick JPEG at quality 90, size 40 by 32, and inserts three bytes, 01 02 03, before a marker. For the end case, the insertion point is size minus 2, which is the EOI marker. For the header case, I walk segments from offset 2, adding 2 plus each segment's big-endian length, until I reach a marker whose second byte is 0xDB. That is the first quantisation table. The walk stops if fewer than 4 bytes remain, so a malformed input can't read past the end. Hand-editing bytes is simpler than hoping some encoder produces this, and it keeps the file otherwise valid.

The end case should still decode and report a message containing "extraneous bytes before marker 0xd9". The header case should fall back to FreeImage and still surface "3 extraneous bytes before marker 0xdb". The expected strings are substrings of libjpeg's wording, so they won't break on prefix details. The loader itself probably needs to treat header-time warnings as grounds for fallback while tolerating warnings that come after the last line. I still need to check that it does this.